The GUI benchmark tool times the message list's redraw, log replay and the filter dialog's Apply, but it cannot time the network status window. That window shows a table of identifiers and a table of nodes, and on a busy bus it may have thousands of identifiers and over a hundred nodes. Nobody can say today how long it takes to redraw or to refresh its tables. I want a benchmark mode that fills a store with such traffic, opens the window, and reports the median and longest time of a full redraw and of one table update.

The bench program has three modes: draw, replay and apply. Draw times the redraw of the list and of the whole window. It does this with a local lambda that damages a widget, flushes it 101 times, sorts the times and returns the median and the maximum. The Program struct builds a session and a main frame, and it creates the hardware and filter dialogs before handing them to the frame. It does not create the network status window, so nothing in the bench can reach it.

I need a fourth mode, `status`, that takes no argument. Its data size is part of what it measures, so it is fixed: 127 nodes and 2,048 identifiers. I will build Program with a large store capacity and no PDO frames, then add ten rounds of traffic myself. Each round has a heartbeat from nodes 1 through 127 on port 0 with id 0x700+node, a length of 1 and the operational byte. After the heartbeats come 2048−127 PDO frames. The first 1024 go on port 0 and the rest on port 1, with id 0x180 + i%1024, so they cover 0x180..0x57F on port 0 and 0x180..0x500 on port 1. The data changes with the round, and timestamps are 50 us apart. The heartbeat ids count as identifiers too, so the total reaches 2,048. The printout reports `ids->Total()` and `nodes->Total()` rather than the constants, so a wrong count will show up in the output.

To reach the window I add its header, create it through `CreateNetworkStatusWindow(session, frame)` beside the other dialogs, and keep a cast pointer to `NetworkStatusWindowFLTK` in Program, as it already does for the filter dialog. The frame owns the dialog, so the raw pointer stays valid for as long as Program lives. The bench reads the window's `tabs`, `ids`, `nodes` and `window` members and calls `Show`, `Refresh(bool)` and `StopUpdates`. I still need to check that these are public on the concrete class and that `Refresh(true)` forces a rebuild of the tables.

The redraw measurement should be shared, not copied a second time. I will move it out to a `Measure` template that times any work over 101 runs, and a `MeasureRedraw` helper built on it. There is a small difference here. The old lambda called `damage` outside the timed span, and the new helper times `damage` and `Fl::flush` together. `damage` only sets flags, so the effect on the draw numbers should be negligible, and in exchange the update measurement can reuse `Measure`. Draw will then call `MeasureRedraw` on the list and on the frame window, with its output unchanged.

Order matters in StatusRedraw. I show the window, select the Identifiers tab so the big table is the one drawn, and pump the loop for a while so the first layout and the first periodic update happen. Then I stop the window's own updates, so a timer cannot fire during a measurement and mix its cost into another one. I time `Refresh(true)` first. After that a single `Fl::flush` settles the damage the refresh left behind, so the first timed redraw measures a redraw and not leftover work. Then I time the whole window and the ids table alone. I also need to add `<utility>` and `<vector>`, and `<algorithm>` if they are not already included. Those were in use before, so they probably are.

Finally I update the usage text and the header comment so they list the new mode. To check it, I run `gui_bench status` and confirm it reports 2,048 identifiers and 127 nodes, and that the Identifiers-only time is no greater than the whole-window time. The draw mode should print as before.